The form model cannot show a pop-up menu. Code that ports the list view's right-click options menu has nowhere to record that a menu was popped up, and tests cannot check it. Forms need a way to pop up one of their Menu controls by name, and a way to read back which one was last asked for (empty when none), so the property dump can report it.

The Form class keeps design-time state such as borderless, along with runtime state such as the picture, back colour, window state and controls. It has nothing for a pop-up menu. Menu controls are being added as a new ControlKind that has no place on screen, so drawing a real menu isn't needed at this point. What matters is recording the request so the observable state shows it. I'll add popUpMenu taking the menu's name, which stores it in a plain string member, and poppedUpMenu, which returns it. An empty string means nothing has been popped up. I'm storing the name and not a Control pointer so that it stays valid across unload and reload, and so it prints directly.

Whether the name matches an existing Menu control is not checked. Only the most recent request is kept. The form property list has to gain a PopupMenu entry, and that entry is quoted. A test should check that the entry is empty at first and that after a pop-up call it shows the last name given.